Sync keeps stamping a fresh time on a reader-set book title. While a renamed title has not reached the server record, every round reports it as named "just now", so the naming time never settles and other computers see a moving target. Long chapter names are sent whole, even though sync records have a chapter length limit. And if bookmarks arrive while a bookmark dialog is open, the dialog later saves the list it first read and the synced bookmarks are lost. Naming times should stay stable, chapters should fit the record, and bookmarks should wait for a later round while a dialog is open.

In TSyncLocal::LocalRecord, NamedTime keeps the base's time only when title and author both match the base. Otherwise a named entry gets QDateTime::currentMSecsSinceEpoch() on every call. The library keeps no time for a rename, so each round that builds a record from the same unsynced rename stamps a later moment. That makes the time meaningless for choosing between computers. The place branch also copies entry.Chapter unbounded, even though syncrecord has MaxChapter as the limit for the record.

I want the time a title was first seen, not the time of each round. Storing it in the library would be the tidier fix, but that goes beyond this class. So I'll keep an in-memory map FNamedSeen, keyed by book.Key(). Each entry holds the title and author joined by a newline, plus the time first seen. The entry is restamped only when that joined text differs, so a second rename gets a new time and a repeat of the same one does not. LocalRecord therefore stops being const, in both the definition and the header. The map lives only as long as this object, so a restart probably restamps an unsynced rename once. I accept that. Unnamed entries leave NamedTime at the record's default, probably zero, as before. For the chapter, truncating with left(syncrecord::MaxChapter) at record time is enough; base places are kept as they came.

For bookmarks, Apply gains a defaulted bookmarksHeld flag that skips ApplyBookmarks, leaving BookmarksChanged false. The bookmarks then come back on the next round. The controller should pass whether a modal dialog is open. Holding the bookmarks there beats applying them and trying to patch the dialog's copy.

Tests should pin down several things. Two LocalRecord calls for the same renamed entry should give an equal NamedTime, while a changed title or author should give a later one. A matching base should still supply its own time. A chapter longer than MaxChapter should come out cut to that length. Apply with bookmarksHeld should leave stored bookmarks untouched and report no change. Without the flag, bookmarks should still be applied as before.